In the charitable trust form, a trust term longer than the grantor's life expectancy raises an error and pulls focus back to the term, so the user can't leave the field. It should only warn. A saved market rate also shouldn't come back rounded to one decimal.

Today termstringExit compares the term n with LifeExpectancy for the grantor's age. When the term is longer, it calls error and then setFocus(kTerm). Because this runs on exit from the term field, a user who wants to keep that term is sent straight back and can never move on. The condition is advice, not invalid input, so I'll report it through message with MessageKind::Warning and drop the setFocus. The case still calculates, and focus stays where the user moved it. The age guard that returns for ages outside 0 to 109 stays as it is.

The market rate is saved with FixedField at one decimal, which probably reopens a rate like 5.25 as 5.3. A TextField should keep it as the field shows it, matching how kAge is held. A test should pin that an over-long term produces a warning and no refocus, and that a two-decimal market rate round-trips through a saved case unchanged.